Changing the baud rate or stop bits while a ser2net session is open has to keep working every time, not only the first time. Today the test covers just one pair of changes and only checks the line after the second. It would miss a second reopen that fails, leaves the port closed, or pops up an error box. Users often change settings back and forth while connected. The window should stay open, show no message, and the server should report the new line settings after each change, including higher rates such as 256000.

Today the test opens the session against a ser2net server that fronts a pseudo-terminal. It then picks baud index 4 and stop-bits index 1 back to back, reads the applied line from the pty slave once, and expects "9600,N,8,2". The intermediate state is never checked. The test never asserts that the port is still open after each change, and it only starts recording message boxes later, just before killing the server. If a reopen failed and showed a box, or the form ended up closed, the test could still pass, or it could fail with an unclear read timeout instead of the actual error.

I want each change checked on its own. I'll set up a small table of control, combo index and expected line text: baud to 9600, stop bits to 2, baud to 256000, then stop bits back to 1. I'll loop over it, and after every choice I'll assert that no message was requested, printing the first request's text if one was. I'll also assert the form still reports the port open, then read the applied line and compare it. Reading after every change relies on the server applying the line before Open returns, which the existing comment already states. The expectations keep N and 8 because the pty ignores parity and data bits.

The message recorder has to exist before any of this, so I'll create it right after the port mapping and drop the later declaration. That way the final kill-the-server section still checks that no box appears, now across the whole test. Index 12 should be 256000. That is worth confirming against the baud list, since a wrong index would show up as a mismatched line rather than a crash.